Scripts have no way to read the notify list. The $notify identifier is wanted. $notify(0) should give the count, $notify(N) the Nth nick, and $notify(nick) that nick's place. It should also offer the note, sound, addr, network, whois and ison properties, so scripts can see who is on the list and how each entry is set up.

The channel identifier family covers $chan, $comchan, $query, $mode and others, but nothing reads notify entries. Those entries sit in a list reached through notify_head, where the last node may point back to the head, so the walk has to stop when e->next is the head again. I'll add the handler beside the other channel handlers and register it with them. It takes exactly one argument. A numeric argument picks an entry by its 1-based place; zero or a negative number gives notify_count. Any other argument matches a nick case-insensitively and returns its place. An empty argument or a dead connection returns empty. So does a miss or an index past the end.

The test should add two entries through notify_add. One is "+carol" with a note; the leading "+" probably turns whois on. The other is alice with a network. The test then checks ordering (alice before carol), a case-insensitive lookup, the properties, an index past the end, and an unknown nick. Finally it checks that notify_free_all brings the count back to 0.